Sending ZMODEM data subpackets costs too much per byte, because every payload byte is encoded through a branching, escape-or-not path. Sending should be cheaper per byte while producing exactly the same bytes on the wire, including escapes, the ZDLE, the terminator and the CRC.

Right now SendDataSubpacket builds the wire image by calling EncodeByte for each of the `length` payload bytes. EncodeByte branches on NeedsEscape and writes either the bare byte or kZDLE followed by the escaped form. That branch depends on the data, so it is hard to predict on mixed payloads. I want the loop to run without it. For every byte I store `escaped ? kZDLE : byte` at `at`, always store `byte ^ 0x40` at `at + 1`, and advance by 2 or 1. When the byte is not escaped, the spare byte at `at + 1` is simply overwritten by the next byte, or by the ZDLE written at `zdle_at`. I still need to confirm that EncodeByte's escaped form really is XOR 0x40, so the output matches it byte for byte.

The edge case is bounds. The extra store at `at + 1` on the last data byte must land inside `wire`. kMaxWire is probably sized for all-escaped data plus the trailer, which leaves room for it, but I should check. I keep EncodeByte for other callers. A test should fill a subpacket with all 256 values, and separately end one with an escaped byte, then compare the result with an EncodeByte-built reference.